When `-o` is given a relative output base, the mkvmerge option file written next to the output names its files relative to the folder the tool ran in. Running `mkvmerge @BASE.mkvmerge.json` from any other folder then fails or writes the MKV in the wrong place. The option file should work from any folder.

Right now `MkvRun` builds `finalPath_` and the scratch folder name straight from `s_.outputBase()`. A relative `-o rel` therefore gives relative paths, and those paths probably end up in the option file as they are. So the file only works when mkvmerge is started from the same folder the tool ran in. Instead of rewriting paths where the JSON is written, I'll make the output base absolute once, at the point where the final and scratch names are built, so every name derived from it is absolute. I'll use `fs::absolute` with an error_code and `lexically_normal()` to clean up `./` and `..` parts.

If making the path absolute fails, I fall back to the plain base rather than aborting the run. `refuseInput` then checks the absolute final path against the inputs, and that should still work, though the input side's form needs a look. For the test, plan with `-q --plan -o rel` from a temp dir, check it exits 0, then, if mkvmerge is installed, run it from `/` against the option file and expect `rel/FEATURE_1_MERGED.mkv` to exist. `-q` should keep output quiet for that planning call.